Reading a named FIFO through the runtime returns an empty file whenever the writer has not yet opened it. This affects a file stream, loading a memory stream from a file, a text file and an untyped file alike. Tools like cat instead wait for the writer and then get its data, and programs that read from a pipe by name need that behaviour. Opening a FIFO for writing with no reader should still fail at once with ENXIO rather than hang. Separately, callers working with sparse files need the count of allocated blocks and a way to seek to the next data or the next hole (SeekData, SeekHole).

Today OpenExisting always adds O_NONBLOCK to the open and then clears it with fcntl once FStat has ruled out a directory. The comment says this keeps the open of a FIFO without a peer from hanging. For writing only, that is what we want: the open fails with ENXIO instead of waiting for a reader. For reading, though, a non-blocking open of a FIFO with no writer succeeds at once. Clearing the flag afterwards does not bring a writer into existence. The first read still finds no writer, returns 0, and every reader above this layer treats that as end of file. So the caller sees an empty file, and data the writer sends a moment later is lost.

The fix is to stop using O_NONBLOCK for reads. I considered keeping the non-blocking open and then polling or waiting for data. That would just rebuild what open(2) already does for a reader: it waits for the writer. So I compute WriteOnly from Flags & ofAccessMask equal to ofWrite, and only then add O_NONBLOCK, clearing it again after the checks. An open for reading and writing needs neither branch, because such a FIFO is its own peer and the open never waits. I will put that in the comment so nobody adds the flag back for that case. The header comment on OpenExisting has to change as well: it currently promises that opening for reading happens at once.

Clearing the flag also matters for a second opener. I want an open relative to a directory descriptor, OpenAt, to go with the directory-walking work (OpenDirPath, TDirReader). It has the same write-only FIFO concern. So the fcntl round trip moves into a small helper, Blocking, which returns 0 or -errno, and both opens use it. On failure the descriptor is closed and the error returned. OpenAt uses openat with O_NOFOLLOW unless the new ofFollowLink flag is set, and goes through RetryAt so a name with a NUL byte gives -EILSEQ. RetryAt currently lives in an anonymous namespace in the directory code. It has to be reachable from here, probably through a shared internal header, and that needs a look. Unlike OpenExisting, OpenAt does not refuse a directory. CreateUniqueAt mirrors CreateUnique: up to 100 attempts with an exclusive create, retrying on -EEXIST.

The sparse-file parts are small. Convert copies st_blocks into a new Blocks field of TFileStatus. Seek's translation table grows to include SEEK_DATA and SEEK_HOLE, indexed by SeekData (3) and SeekHole (4). The range check changes its upper bound from SeekEnd to SeekHole, so those values are accepted and anything beyond still gets -EINVAL. At or beyond the end of the file, lseek reports ENXIO for both, and the header should say so.

Edge cases: a reader of a FIFO now blocks until a writer appears, which is the intended behaviour, but a test must make sure a writer arrives or it will hang. A write-only open with no reader still fails with ENXIO, and an open with a reader present behaves as a normal blocking descriptor afterwards. Clearing the flag only for WriteOnly means a read descriptor never has it set in the first place.

The tests should start a writer that opens the FIFO shortly after the reader does. They should check that each reading path returns exactly the written lines and not an empty string: TFileStream, TMemoryStream::LoadFromFile, TextFile with ReadLn, and an untyped file. A separate case should open for writing with no reader and expect the failure to say ENXIO. It is also worth checking Seek with SeekData and SeekHole on a file with a hole, and that Blocks is smaller than the size needs for it.